The test host's save and load states close any block a node leaves open and quietly put up with an end for a block that was never begun. The real host application does neither, so a node with unbalanced blocks passes here and then breaks scene files there. The host should refuse such a node: its save or load fails with an error that names the node, while a balanced node still goes through.

As things stand, a node's save or load can leave the block nesting in a state the host application cannot read back, and our states put up with it. That hides a real bug class. I want node.save and node.load to check that nesting depth is unchanged when the node returns. They should throw a message that starts with node "<name>": save: or node "<name>": load:. It should say either "left 1 block open" or, on the end side, "a block ended that was not begun" for save and "a block ended that was not found" for load. Reporting it at the node boundary, rather than only when the whole scene is finished, puts the node's name on the failure. That is what a module author needs.

To test this I need a kind that misbehaves on purpose. That is the Unbalanced kind in the test modules, with an int Mode setting: 0 ends its block once, 1 leaves it open, 2 ends it twice. The hook test loads a text state that carries Mode under a "Mode" block, using modes 1 and 2. It checks the named load failure, then the save failure with the node now in that mode. Finally a fresh node at the default mode should round-trip through the binary states without throwing. Separately, conformance should save and load every kind inside an outer block, so a kind that leaves that block at any depth other than 1 gets caught.